The encode, decode and check commands of the bank tool each carry their own copy of the rules for converting a bank line: UTF-8 against Windows-1252, text encoding, padding, line breaks, encoding validity. Keep those rules in one place so the three commands cannot drift apart.

Right now encode decodes each line as UTF-8 itself and strips the three-character tag of a text line. It converts the value with ModCodepage::ACp1252 and reports the column of any character Windows-1252 lacks, then encodes. Decode does the reverse with DecodeBytes and TogliRiempimento. It rejects a text holding '\n' or ending in '\r', and warns when re-encoding would not give the same bytes. Check has a private ControllaCodifica that looks for a symbol outside the alphabet, a fifth symbol at index 16 or above (a group over 24 bits), and a leftover partial group. I am moving all three into the shared BancaTesto header, next to RigaDiTesto and TogliRiempimento.

I want the line functions to hand back the reason as a string, so the callers keep reporting through ErroreFile unchanged. I am not inventing a separate error type. The non-canonical case is a warning, not a failure, so RigaInLeggibile returns it through an optional bool* rather than making it an error. The encode and decode commands then lose their ModCodepage/ModEncoding includes, and encode loses its QStringDecoder. Check loses its std::array include. Tests should pin down several things for decode. Dashes and lower-case symbols, and an incomplete final group, should each decode with a warning on the right line. An encoded line break should fail and leave the previous output file untouched. A lone LF with Windows-1252 topic names should come through as correct UTF-8. A round-trip of the sample bank is also worth running when it exists.